The Print menu item and the Print toolbar button are both disabled, so nothing can be printed. The printer chosen in Printer Setup goes nowhere. Print should open a report dialog for the selected node, aimed at the current item, and print with the printer the user already set up.

Right now the Print item and the PrintBtn toolbar action are made and then disabled. A comment says the report dialog is still to come. PrinterSetupItemClick makes printer_ lazily inside its own body and hands it to a QPrintDialog. I want the reports to print to that same QPrinter, so that the choice of printer, paper and orientation carries over. So I pull the lazy creation out into a Printer() accessor that returns a reference. Printer Setup and the report form will both call it, instead of each one checking printer_ separately.

PrintBtnClick will open the report form. I keep one TReportForm pointer, made on first use and kept for the run, so it can keep its settings between openings. I forward-declare it in the header. The comment in BuildActions has to drop its mention of the report dialog. The report help id and the Retype call on the masked number field probably belong to the form.

Tests should check two things. Both Print entry points are enabled and open the form. Printer() hands back the same object every time it is called.